The cut-data command that carries a key's bitting to the machine is built by a virtual method on the key model classes. That ties machine-protocol formatting to the key model. The wanted outcome is for the command to be built in the machine jobs layer. The commands it produces, including the SD program files the folder writer creates, must stay exactly as they are.

Right now every caller asks the key for its command through CKey::BuildCutDataCommand(mode, omitBitting). The SD folder writer in WriteFolder calls it with mode 0 and omitBitting true, then hands the result to SdProgramBytes. The base class declares the method virtual. The tubular key and the dimple key override it, so the "!SB…" format sits spread across keymodel. I am moving it into a free vm::BuildCutDataCommand(const CKey&, mode, omitBitting) under machine/jobs/cutdatacommand.h. I prefer this to keeping a thin forwarding method, because a forwarder would leave keymodel still depending on machine code.

The free function cannot see private members. So the tubular class's Pins() and Depths() and the dimple class's Rows(), Dimples() and RowDepths() become public. RowOfPosition stays private. The function probably has to choose the tubular or dimple form by checking the key's type, since there is no longer a virtual hook. Every call site moves with it: the writer, the database dialog, the Tibbe and LDV jobs, and the tests. The tests should pin the output byte for byte, for example the thin-walled tubular prefix "!SB8,10,1000,85,50," and the "!SB9," and "!SB7," sensed prefixes.